When a statement run through the runner has a masked shown form (for example, one that carries a password), the log shows the mask but an error from the server does not. A refusal such as a constraint violation can quote the offending row in its DETAIL, so the secret shows up in plain text in the error message the caller sees and may log. Such errors should show the same mask, and otherwise stay unchanged.

Right now `Runner::run` closes the dataset, calls `open(dataset)`, and only then hands the texts and their `shown` forms to `log_.statements`, which prints the masked versions. If `open` throws a `DbError`, the exception passes through untouched. The server's message can echo the literal value back, and the literal is exactly what `shown` was hiding.

I'll catch `DbError` around `open`. If nothing is masked I rethrow the original as is. Otherwise I build a new `DbError` with the secret replaced by "********", and I keep `linkLost()` and `failedStatement()` so callers behave the same. `ShownAs` only gives me the masked form, not the secret itself. So I recover the secret by trimming the common prefix and suffix of the real text and its shown form. The server reports the value with the quotes of a literal undoubled, so I turn each `''` back into a single quote before searching. I only mask the statement that failed. With a single text that is index 0; otherwise it is `e.failedStatement()`, because another statement's secret is unlikely to appear in this refusal. I skip secrets shorter than two characters, since replacing a single character everywhere would wreck the message. After each replacement I step past the mask, so the search never rescans text it has already replaced.

I still need to check that `DbError` in errors.h has a constructor taking the message, the lost-link flag and the failed index. Tests should cover these cases:
- a secret containing a doubled quote, echoed undoubled, comes out masked;
- the flags and the failed index are preserved;
- an error with no shown forms passes through unchanged;
- in a batch of statements, only the failed statement's secret is masked.